Data-set texts can be many megabytes long, for example with a long blank tail, one very long numeric field, or a quote that is never closed. Loading them should stay fast, reading each character once, and still give exactly the patterns a short text gives.

The loader walks a data-set text to find the pattern count and the values of each pattern. Three shapes of input probably make it look at the same characters again and again, so that load time grows with the square of the text: trailing whitespace and line breaks, a field that runs very long before its delimiter, and an unclosed quote that reaches the end of the buffer. I want one pass over the text, with each character read once. The time belongs in the benchmark that make bench runs, not in a unit test, because a timing check would be flaky.

What a test should pin down is that the values are still right at this size. I build three texts of about 10 MB (10 << 20): a blank tail of spaces, tabs, CR and LF after "0.5"; ten megabytes of '0' followed by 7, then 3, then the blank tail; and a quote followed only by commas. In each case the pattern count must be 2. Pattern 2 as read must be 0.5 three times, 3 three times, and 0 three times. These expected values should match what the existing rules already give for short texts.